The storage takeover benchmark launches the Filesystem resource agent with its own hand-written posix_spawn/waitpid code. This duplicates process-launch logic the project already has in its shared utilities. It also carries its own quirks, such as a wait loop that retries on any error. The benchmark should start the agent the same way the rest of the codebase does, so the two paths cannot drift apart.

Today RunFilesystem builds a posix_spawn file-actions list that opens /dev/null on fd 1 and dups it onto fd 2. It builds an argv from kFilesystemAgent and the action, spawns with environ, and then loops on waitpid until it succeeds. It returns true only on a normal exit with status 0. The loop is questionable: it spins on any waitpid error, not just EINTR, so something like ECHILD would hang the benchmark forever. More broadly, this is a private copy of machinery that the project's bl::BlFunction probably already provides as ExeArgv.

I plan to make RunFilesystem a one-liner: ExeArgv({kFilesystemAgent, action}, nullptr). I assume the nullptr means the agent's output is not captured. With that change, fcntl.h, spawn.h and sys/wait.h are no longer needed; unistd.h stays for whatever else in the file still uses it. I need to check how ExeArgv treats output when given nullptr, since the current code silences both stdout and stderr. If ExeArgv lets them through, the benchmark output gets noisier. I also need to confirm it reports success only on exit status 0 and that bl_function is linked into the benchmark target. A quick check should show the agent start/stop still succeeds when the agent is installed and is still skipped when it is not, and that the reported median is unaffected by the change.